Parsing received messages that are plain text, or that have no Content-Type, is slow. Most of the time goes into KMime looking through the whole body for uuencoded or yEnc data, and almost no message holds any. Large text messages make this cost worse. Parsing should get faster for these messages. The parsed text parts and attachments must stay exactly what a full KMime parse produces, and that includes messages that do carry uuencoded files, yEnc data or parts of a split post.

Today parseWithinLimits runs the raw bytes through KMime::CRLFtoLF and checks the MIME structure limits with MimeStructureScan::scan. It then hands the content to the message and calls parse() once. For a text body, parse() does little beyond searching for uuencoded or yEnc data. That search compiles a regular expression each time and runs it over a UTF-16 copy of the whole body, which is where the time goes.

The scan already walks the headers, so it can report whether the top-level message is text or has no Content-Type. For any other message I keep the single parse(). For a text message I take the body out, parse the headers alone, and put the body back unchanged. A full parse happens only when the body could hold such data. KMime only treats a body that way when it contains a "begin " line, and "=ybegin " also matches that string. It also does so when the raw Subject, read with KMime::extractHeader as its uuencode reader does, contains a '/' that marks part of a split post. This test is deliberately loose. A false positive only costs the old full parse, while a miss would lose attachments. I also swap CRLFtoLF for a one-pass lineFeedsOnly that leaves a lone CR in place, and I add a faster find for short needles.

Tests should compare the parser's body texts and attachments against a whole KMime parse. They should cover plain text, a lone CR with "a/b" in the subject, "begin" inside prose and inside HTML, a real uuencoded file, yEnc, a split-post subject, and ISO-2022-JP text. Both lineFeedsOnly and find should also be checked against KMime::CRLFtoLF and QByteArray::indexOf on random input.